Menus show each caption exactly as written, so an item without an "&" has no hot key and cannot be reached from the keyboard. The menu should have an AutoHotkeys setting: at maAutomatic (the default) such an item gets the first letter or digit its siblings have not used, and at maManual captions stay as written. Shortcuts also cannot tell the keypad's Enter from the main Enter, so Ctrl+Enter on each cannot do different things. An OnPopup handler also has no way to learn where the popup menu is being shown.

Today a menu item's caption goes to its Qt action unchanged. Only an explicit "&" gives a hot key, and items built in code without one cannot be reached from the keyboard. The fix is a shown caption kept separate from the stored one. Caption still returns what the user set. A new ShownCaption returns what the Qt action displays, with an "&" inserted when the menu's AutoHotkeys is maAutomatic. FAutoHotkeys defaults to maAutomatic, and TMenuAutoFlag is a ZX_ENUM, so it can be published with the other menu properties.

An item's hot key depends on its siblings, and that shapes the work. I first collect the explicit hot keys of all items under the same parent, upper-cased so "f" and "F" clash. Then I walk the items in order. Lines and items that already have a hot key are skipped. Each remaining item takes the first letter or digit not yet taken. An item with no free character keeps its caption as written. Keeping the items in order matters: inserting one early can move the letters of every item after it. So a caption change, an insertion or a removal must push all siblings, not just the item touched. That is what PushSiblings is for. InsertItem and SetCaption call it, and DetachItem re-pushes the remaining items. Switching AutoHotkeys affects the whole menu, so PushTree pushes an item and everything under it. SetAutoHotkeys probably calls it on the root item. A detached item or a root has no siblings, so it pushes only itself, and ShownCaption returns the plain caption when there is no parent or menu.

I could work out each item's letter once and store it on the item. But it would go stale whenever a sibling changes. Computing it when pushing is quadratic in the number of siblings, which is small for a menu, and it cannot drift.

For the keypad Enter, the shortcut code is the virtual-key byte plus modifier bits. Enter on both keyboards is VK_RETURN, so the two cannot be told apart. I am giving the keypad Enter the code 0x0E, which no main-keyboard key uses, with the name "Num Enter". It maps to Qt's Key_Enter combined with KeypadModifier. That means the key table's Qt column has to become an int, to hold a combined key rather than a bare Qt::Key, and the table grows from 15 to 16 entries.

The action links need to move so that each lives with its client. The menu link depends on TShortCut, which is defined in this header, and the actions header includes this header just to get at TMenuItem. I am moving TShortCut and the base and control links into Controls.h. TMenuActionLink moves here beside TMenuItem, and the actions header then includes only Controls.h. Anything that reached the menu classes through the actions header needs checking, because it may now have to include Menus.h itself. The same applies to code that named TMenuActionLink through that header.

For TPopupMenu, Popup records X and Y in FPopupPoint before OnPopup fires, so the handler can read the point. Before the first popup it stays at (-1, -1).

Tests should cover the following:
- explicit hot keys win over automatic ones, and an automatic item skips letters taken both by explicit ones and by earlier items;
- a second "File" item falls to its next free letter;
- lines and "&&" captions behave correctly;
- an item with no free letter keeps its caption;
- maManual leaves captions alone;
- changing a caption, inserting an item or deleting one reshuffles its siblings;
- "Num Enter" round-trips through text and differs from "Enter" under Ctrl;
- PopupPoint reads (-1, -1) before the first popup and the popup position inside OnPopup.